The window benchmark measures HESAPLA at its largest and the browsing of the lists, but it says nothing about reading values off the drawn curve. Moving the pointer over the surface now picks the nearest of up to 65536 points, moves a ring and shows the result line as a hint. That work runs on every pointer move, and if it is slow the window stutters. So a benchmark of one pointer move over the largest curve is needed, run through the real window, so a slowdown shows up.

This benchmark file already drives TFGraphics offscreen. It fills the panel, clicks the real buttons and times the full tabulation and the list browsing. The plot benchmarks are gaining a nearest-point lookup and an indexed draw, but those run on the raw canvas. None of them covers what the user actually waits for on a move: the mouse move on PlotSurface, the tooltip event, and the repaint of the ring's old and new bounds. To time that whole path I build the largest curve the way a user would. I fill the panel and click bEval1D, bClearGArea, bAutoScale and DoGraph by object name. Then I find the surface as the PlotSurface child named "GrapBox" and flush pending events once before timing.

Each iteration sends a synthetic MouseMove and then a ToolTip QHelpEvent at the same point, and calls processEvents so the partial repaints really happen. I sweep the pointer in steps of 7 and 3, wrapping at 457 and 289, the same sweep the nearest-point benchmark uses. That way both measurements walk the same positions, both near the curve and far from it. Calling the surface's private mark function directly would be cheaper, but it would skip the event dispatch and the painting that the user actually feels.

There are edge cases to guard. Mouse tracking is only on when there is something to read. If the tabulation or the drawing yields nothing, the loop would time a no-op. So after the loop I check two things: that plotObject().Points holds 65536 points, and that the surface's toolTip is not empty, meaning a point was really marked. Otherwise I call SkipWithError instead of reporting a misleading time.